When a file step on Windows fails with access denied, the retry logic treats the file as briefly held by another program whenever it is not read-only and not a folder. But access denied is also what an access list denying the step, or a read-only network share, gives for good. In those cases the program waits for a hold that will never end, instead of reporting the failure straight away. Only a file that is really open elsewhere, or being deleted, should be waited for. Every other access denial should fail at once.

Today `heldForAMoment` always treats sharing and lock violations as passing. For `ERROR_ACCESS_DENIED` it asks `GetFileAttributesW`. If that fails with access denied too, it takes the file as being deleted and waits, which matches Microsoft's note for `DeleteFileW`. Otherwise it waits unless the attributes show read-only or directory. That last branch is the problem. A plain file under an access list that forbids the write, or on a share mounted read-only, has ordinary attributes. So it counts as held even though nothing holds it.

What sets a real hold apart is that some other handle has the file open. This covers a rename over an open file, which is the other documented access-denied case and also what Wine answers. I'll probe for that with `openElsewhere`. It does a `CreateFileW` that asks only `FILE_READ_DATA` and shares nothing. Any other handle that has it open for reading, writing or deletion then makes it fail with `ERROR_SHARING_VIOLATION`, including handles in this process. Asking only to read data matters: a write-denying access list or a read-only share still grants that open, so the probe succeeds, I close it, and the step fails at once. If the probe fails for any reason other than a sharing violation, such as reading also being denied, I also answer false rather than wait. I keep the read-only and directory test ahead of the probe, since those never pass. Under Wine a file being deleted opens like any other until it is gone, which is worth writing down in the comment. The probe can also race a program that lets go just then; the step then fails rather than waits, which seems acceptable.

Tests should show that a rename over a file another handle holds is still waited out. They should also show that a write-denying access list on an unopened file fails without waiting.